Calls to host routines (System V) that take 8- or 16-bit integer parameters pass the value without widening it. The callee's compiler expects the caller to sign- or zero-extend such arguments to 32 bits, in registers and in stack slots. Without that extension, native code can read garbage upper bits, so these arguments need extending to match.

Today LoadIntArgument loads a staged argument with a plain MOV, 32- or 64-bit, and a constant argument is truncated to 32 bits only when it is not wide. Stack arguments go through PushPar and ProcessPar unchanged. Compilers of the System V world read the whole 32 bits of a narrow argument, so a uint8 of -1 or a computed value beyond the range of its type arrives wrong. I plan to declare two helpers in the class. WidenToParameter emits MOVSX or MOVZX on a register. IsVariableOfType lets me skip that step when the argument is already a variable of exactly the parameter's type and is not negated. Staged loads use MOVSX/MOVZX directly. Constants go through a shared WidenedArgument and NumberValue. A constant in a stack slot is stored already widened.

Float types and by-reference parameters must stay untouched, and 64-bit ones stay whole. Tests should pin down negative int8/int16 and large uint8/uint16 values, passed both in registers and on the stack, as constants and as computed results, and check each 32-bit slot the callee receives.